Several test and benchmark sources no longer match the project's clang-format style. Long table rows, braced initialisers, one-line scope blocks, trailing comments and template headers are laid out by hand, so running the formatter rewrites them. That mixes whitespace churn into unrelated changes and makes any format check fail. I want these files to look exactly as the formatter would write them, with no change in what the tests check or how they are named, so later changes show only real edits.

In this file the parameterised tables, `FormatRows` and `CompareRows`, are wrapped by hand. When an entry is too long for one line, its fields are bin-packed onto a first line and a continuation line. The formatter's rule is different. A braced row that fits on one line stays there, as "Version" and "ShortEqual" do. A row that does not fit is broken so that each top-level element sits on its own line at a one-space continuation indent. That is why "SLongExtremes", "CommentByTextNotPrefix", "CommentAfterUndefinedPrefix", "ThirtyFiveUnknownCamera" and the long comment rows get name, id, items and expected value on separate lines. I will take the tool's output as it is rather than argue with it per row. Hand-tuning the layout again would only drift the next time someone runs the formatter.

One row needs care. "VersionStopsAtZero" builds its value from adjacent string literals, "02\0" followed by "0", inside a `std::string_view` with an explicit length of 4. The formatter splits the two literal pieces and the length onto separate lines. That is only layout. Adjacent literals still concatenate, and the explicit 4 keeps the embedded zero and the trailing '0', so the row still checks that version text stops at the first zero. I keep the split literal rather than merging it into one escape sequence. A merged "\0" next to "0" would read as a different octal escape, which is exactly why the literal is split in the first place.

In `FileFactDifferencesDoNotOverflow` the one-line block `{ std::ofstream create(huge); }` becomes a multi-line block. The braces must stay. The stream has to be destroyed, closing the file, before `std::filesystem::resize_file` grows it to more than 4 GiB, so the scope is part of the test's meaning. The assignment to `big` now fits within the column limit, so it is joined onto one line. The `wide` assignment next to it is still too long and keeps its break after the `=`.

The other sources need the same treatment under the same rules. Trailing comments lose their column alignment and get two spaces before the `//`. A `template <class T>` header joins its declaration. Builder chains are joined when they fit and broken when they do not. The `INSTANTIATE_TEST_SUITE_P` call for the JPEG facts is re-wrapped with the suite name and fixture on one line, the values on the next, and long builder chains split at each call. None of this touches tokens, so the expected id lists, byte values and flag masks stay exactly as they are.

What I must not do is rename or reorder anything while I am in these files. Parameterised test names come from the row names, for example through `INSTANTIATE_TEST_SUITE_P(Rows, CompareByItem, ...)`. Changing one would change the reported test names and could break filters that refer to them. I also leave any awkward test logic alone, since that belongs in a separate change.

No new test is needed, because behaviour does not change. The check is that the existing suites build and report the same test names with the same results, and that running clang-format over these files afterwards produces no further edits. That idempotence is the real property to pin down. If a format check runs in CI, it should now pass on these files.